The module that defines the result codes, the exit and JSON codes every command reports, currently includes the configuration change, firmware trust, guarded network change, upgrade record and upgrade run headers. Anything that needs only the code list inherits that whole application layer. The upgrade run itself calls back into this module, so the two depend on each other. The basic result-code module should depend only on the link and programming-stage layers. Mapping a domain result to a code should still be available to the commands that need it. Every reported code must stay exactly as it is.

Today the result-code source includes ConfigChange, FirmwareTrust, GuardedNetworkChange, UpgradeRecord and UpgradeRun. It does so for four CodeOf overloads and for UpgradeEndCode, which takes a whole UpgradeOutcome. The header forward-declares ConfigResult, UpgradeOutcome, VersionConfirmation, VerifiedFirmware and GuardResult for the same reason. UpgradeRun::Settle calls UpgradeEndCode(outcome_, ...) while this file includes UpgradeRun.h, so the foundation of the error reporting and the upgrade engine are knotted together.

I don't want to keep the overloads here behind forward declarations, because the definitions still need the full types. Instead I'll move the four CodeOf overloads out, unchanged, into their own unit that sits above the domain types. Only the callers that actually map a ConfigResult, VerifiedFirmware, VersionConfirmation or GuardResult need to include it. As far as I can tell those are the CLI config command, TrustedFirmware and the upgrade command. Each needs that include, and the config command no longer needs the plain ResultCode header directly. I'll grep for any other caller of CodeOf.

UpgradeEndCode is different, because UpgradeRun itself calls it. Rather than move it, I'll stop it reading UpgradeOutcome at all. It will take the engine's final stage as an int plus a stopped flag, and compare against STAGE_COMPLETE, STAGE_SKIPPED and STAGE_CANCELLED from ProgStages.h, which this file already includes. Settle already has `stage` and `outcome_.Stopped` in hand, so the call becomes UpgradeEndCode(stage, outcome_.Stopped, ...). The order must stay the same: a stop wins first and yields Cancelled. Next, a complete or skipped stage yields Ok. After that the ProgFailure switch and its existing LoginFailureCode-style cases run. Finally the fallback gives Cancelled for a cancelled stage, otherwise FlashFailed.

The risky part is the equivalence. The old code tested outcome.Result, an UpgradeResult enum, and the new code tests the raw stage. I need to check in Settle how Result is derived from `stage`. If some other stage also mapped to UpgradeResult::Complete, Skipped or Cancelled, the code would now differ. The same applies if Result were adjusted after Settle's stage, for example by a later version check. I'll also refresh the header comment so the order it describes is stop first, then complete or skipped, then failure. The leftover forward declarations go.

Tests should pin down that each moved CodeOf overload returns exactly what it did before for every enum value. That includes GuardOutcome::Failed falling through to the ConfigResult mapping, and VerifiedFirmware returning BadFile before it checks trust. For UpgradeEndCode they should cover these cases: stopped=true with STAGE_COMPLETE gives Cancelled; STAGE_SKIPPED gives Ok; STAGE_CANCELLED with a Flash failure gives Cancelled; any other stage with a Flash failure gives FlashFailed. A build check that the result-code unit compiles without the app-layer headers would guard against the knot coming back.